The oblique view in the 3D window and in the runner's pictures uses a fixed zoom and angle. Because of that, a large model or one far from the origin can run out of the frame. The start view and the pictures should show the whole scene at the oblique angle. Long tieback anchors should also sit inside the retained soil block.

Right now obliqueCamera builds its view from the extents alone. It sets rx to 25, rz to -125 and zoom to 1.5 and never looks at what the scene actually draws. Solids, quads, pyramids, polylines and labels can all reach beyond that framing, and a long tieback anchor is one case that does. Extents describe the soil block, not everything that gets drawn, so they are not enough to fit the view. The camera needs the real geometry.

I will give T3DScene a points() method that gathers every drawn point from the loads, soil and model lists. That covers solid and quad corners, pyramid bases and apexes, line points and label positions. The camera can then fit to exactly those points. The header comment should say this is for fitting the whole model. Tests should check that after restart() every fit point projects inside the window at the oblique tilt and turn. They should also check that anchors keep x greater than -extents.a even for a 400 ft tieback.